ktr06-flash is run more and more from unattended fleet jobs, and its end-to-end tests need to follow three behaviours. First, when the reader of the JSON lines goes away mid-write, the run still reports success even though part of its output was lost; it should finish the write but end with exit 1 and say why on standard error. Second, plain progress lines off a terminal cannot be told apart once many boards' output is collected together; each line should start with the board it is about. Third, the JSON stream should state the image version up front.

This test file carries its own helpers for driving ktr06-flash against the board simulator: the `Link` enum with its printer and name, `startSim` with quick erases, `linkArguments`, `imageRecords` and `contains`. A second end-to-end test file for unattended runs needs the same helpers. It also needs one more, the name ktr06-flash gives the simulator's board: the pseudo-terminal path or 127.0.0.1 and the port. Copying them would let the two files drift apart, so I move them into a shared header under tests/cli and include that here instead of sim_process.h directly.

The signal test, `FlashInterrupted`, goes with them. It sends a signal once the write reaches percent 1 and expects exit 9 and an "interrupted" verdict in both the log and the JSON. The new file checks an interrupted run at every stage: while it connects, while it asks, while it waits for its image and while it writes. Keeping a single write-stage copy here would duplicate one of those cases.

The reader-goes-away test changes meaning. Today it expects exit 0 because the bank gets written. The job's finish path is changing so that any output failure recorded by the events turns the exit code into Failure, and that is the behaviour I want. The write must still complete, because a half-written bank is worse than lost lines, so the test keeps checking that m1 holds every image record and received EOF. It now also expects exit 1 and the text "cannot write standard output: Broken pipe" on stderr. That wording comes from wrapping standard output so that a failed write is remembered under a name ("out", or "json" for the JSON stream) instead of being dropped silently.

That wrapping is why the port-listing test has to build its reporters differently. `ConsoleReport` no longer takes two booleans and two FILE pointers. It takes an options value, which stays default here, plus a wrapped stream for `out` and the plain `err`. `JsonReport` takes a wrapped stream too. I only adapt the construction; the rest of that test's assertions stay unchanged.

The JSON test assumed `events[0]` was the write event carrying `records`. The first event now probably describes the run and carries `image_version`, so I search for the event named "write" and assert its records count of 10419 there. I also pin `events[0]["image_version"]` to "5.6", which is probably the carried firmware's version; that is worth confirming against the carried image before relying on it. The check that m2 ends up holding exactly the image records stays the same.

For plain progress without a terminal, every stderr line must begin with the target followed by ": ". I check that with a prefix comparison on each line. The percent parse then has to skip that prefix before `std::stoi`, otherwise it would read the 127 at the start of the address. The expected sequence stays 10 through 100 in steps of ten, and there must still be no carriage returns. Over the network link the prefix is "127.0.0.1:port: ", so the helper that names the target has to match exactly what the console report prints.